Packing values that the packer does not handle natively is slower than it needs to be in two common cases. For an instance of an ordinary Python class with the default repr, the packer builds a temporary Python str of "<module.QualName object at 0x…>" only to copy its bytes into the output. And when packing map entries that the owner already keeps alive, each key and value is still held again for the duration of the write. Both cost allocations and reference-count traffic on hot paths. The packed bytes must stay exactly the same.

Right now every non-built value goes through readable_text, which for a plain heap-type instance calls plain_object_repr. That function allocates a PyUnicode with PyUnicode_New, fills it, and returns it. The packer then checks the length against full_.max_text and that it is ASCII, and copies it into out_ as a kExtRepr ext. The str exists only to be copied. I'll make plain_object_repr public and have it return the pieces: the module and qualname views plus a formatted address, with size() and write_to(). The packer can then ask for it first, and when size() is within max_text, write the ext header, grow out_, and write the bytes in place. The text is ASCII by construction, so the ASCII check holds on its own. A repr longer than max_text falls through to the existing readable_text path, which still needs to handle the cut, so readable_text must build its str from the same PlainRepr. I skip the plain path for built types, as the current code does. While I'm at it, the comparison with "builtins" only needs running when the lengths match.

For maps, the loop wraps every entry in HeldEntry, because a repr run while packing can drop a dict's reference to the entry. ArrayEntries walks a MapEntries whose owner already holds the entries, so that extra hold does nothing there. I'll add a compile-time kHeldByCaller to each entries type and skip HeldEntry with if constexpr when it is true. Moving the body into pack_entry keeps the two branches identical. DictItems gets false. Any other entries type that reaches this template, DictEntries probably among them, needs a look so it declares the flag too.

Tests should pin down several things. Packed bytes for a plain object match the previous output. An object whose repr exceeds max_text is still cut the old way. Classes from builtins, non-ASCII names, and custom __repr__ are not taken by the fast path. A dict whose keys' repr mutates it during packing still packs without crashing, and maps from ArrayEntries pack unchanged.